When the page opens bytes whose header names a different format from the one asked for, the presenter asks whether to open them as that format. This now also happens for bytes asked for as ITM or MIF, and if the answer is no, nothing is shown. The page's open reply does not account for this. It still returns the title, boxes and details, which now belong to the item shown before, as if a new item had been opened. The reply should say clearly that nothing was shown, while still carrying the question and the real format's extension, so the page can offer that choice.

Today `itemview_open` clears the recorded message and question, calls `page.presenter.Open`, and returns early only if a message was recorded. Otherwise it builds the reply from whatever `page.view` and the presenter's current item hold: title, boxes, description, colour and details, plus a save name made from the file's name. It then adds "question" and "open_as" when the header names a format and a question was asked. This rests on an assumption: `Open` either reports an error or shows an item. With `FormatToOpen` now returning an optional, that no longer holds. Bytes asked for as ITM or MIF with another format's header may be neither read nor reported. The page would then send back the previous item's fields, or empty ones at start-up, as though the new bytes had been shown.

I need a way to tell whether anything was shown during this call. Comparing the title before and after fails when the same item is opened twice, because the title stays the same. Making `Open` return a bool would change the presenter's interface for one caller. Instead I give `PageView` a count, `shown`, raised in `SetTitle`, and compare it before and after `Open`. This assumes every shown item goes through `SetTitle`, which is probably true but worth checking in `Take`.

When the count has not moved, the reply is {"message": ""}, an empty message meaning "nothing shown, nothing wrong". The question and `open_as` are still added after it. When the count has moved, the reply is built as before. DIE bytes with an ITM or MIF header are still shown as asked, so that reply keeps all its fields plus the question. The comment above `itemview_open` needs rewording so the page's script knows about the empty-message case. The script itself probably needs a look so it treats an empty message as "keep the old item" and not as an error.

Tests should pin down three things. First, MIF bytes opened as ITM give a reply with an empty "message", no "title", a "question", and an "open_as" naming MIF, and the previously shown item is left unchanged. Second, ITM bytes opened as DIE give the full item fields plus the question. Third, a real read error still returns a non-empty message.